An import that is killed partway through can leave one of the contact register's read indexes switched off, for example the one on surname. The next time the program opens that database, it should find such an index and switch it back on. Otherwise lookups quietly run slow from then on.

The index definitions are moving into a shared readindexes helper, and the schema statements now take their CREATE INDEX lines from it. This suggests imports turn those indexes off for the bulk write and turn them back on afterwards. If the process is killed in between, KONTAKT_PRIJMENI stays marked inactive in RDB$INDICES, and nothing in the ordinary open path repairs it. CheckDatabaseVersion is where an old database is already brought up to date (the changelog triggers get rewritten there), so it is the natural place to reactivate any inactive read index. Recreating the indexes or leaving the repair to the next import would miss users who never import again.

For the snapshot test, I take the V1_0 fixture, deactivate KONTAKT_PRIJMENI the way a killed import would leave it, and run CheckDatabaseVersion. I then check that RDB$INDEX_INACTIVE reads 0. The existing changelog checks still have to pass after the repair.